This command-line tool loads the Quorix driver module, starts it, and prints tag values. It carries its own private logic for finding and loading the module, for explaining why DrvStart failed (including diagnosing why the I/O device cannot be opened), and for formatting a tag value for display. Another host program needs exactly the same behaviour. Keeping two copies means they will drift, so operators would get different messages for the same fault. The tool should behave as it does now, but through one shared version of this behaviour that both programs use.

Today the runner does everything inline. In Runner::Prepare it builds a module path. That path is either the user's --module value or ExecutableDirectory() (read via /proc/self/exe) plus "/libQuorix.so". A bare file name gets "./" prepended so the loader does not search its own path. It then dlopens the path with RTLD_NOW | RTLD_LOCAL and looks up DrvFuncTable. It rejects the table unless both the kOpen and kStart slots are filled. When DrvStart returns nonzero, it takes the absolute value. For 12 it runs DeviceTrouble(), which reopens tvio::kDevicePathNt through plat::Device() and maps the Win32-style error to advice. For 13 it reports the memory window, and for 14 it says no K-Link board answers. The message ends with "(DrvStart gave rc)". ShowValue renders a CTagVal as "(no value)", quoted Cp949-to-UTF-8 text, or Describe().

None of this depends on the runner's state, and a second program wants it. So I plan to move it into a shared driver-host unit in the tarvo namespace, and this file will just include "driver_host.h". Three calls replace the local code. tarvo::LoadDriverModule(opt_.module, module_, modulePath, error) returns the table and fills in the handle, the resolved path, and an error string. tarvo::StartFailureText(rc) returns the whole message. tarvo::ShowValue covers the listener, the write echo, "get" and "tags". That also removes this file's need for platform/linux_device.h and platform/tvioctrl.h. Those includes go; the dlfcn and limits includes may still be needed elsewhere in the file, so I will check before touching them.

I could have the shared loader call Error itself or return an exit code. I am not doing that, because Error and the kExit codes belong to this runner, and the other host will report failures its own way. Returning the table pointer and filling an error string leaves the policy with each caller. Here the runner keeps doing Error(error) and returning kExitModule. module_ is passed by reference so that the runner's later cleanup, which probably dlcloses it, still sees the handle.

Some details have to move intact. The "./" prefix for bare names must stay, or the loader's search path will silently pick up another libQuorix.so. The table check has to keep requiring both kOpen and kStart. The loader has to leave module_ in a state the runner's teardown handles when the table check fails. Either the handle is closed and reset, or it is left for the existing cleanup, but never half-closed. I will check how the destructor treats module_ today and keep that behaviour. For StartFailureText, negative and positive codes must map the same way, and the text must still include the raw rc. DeviceTrouble opens the device again after the failure, and it still has to close the handle when that second open succeeds.

Other changes needed: the new header and source need the build entry, and the second host needs to call these functions. This file's variables at the call site need a look: `error` must already be declared in Prepare, or I must declare it there. UpperAscii and the rest of the helpers stay as they are.

Tests should fix the observable messages. StartFailureText(12) and StartFailureText(-12) should give the same wording, 13 and 14 should give their specific texts, and other values should give the generic one, always ending with the rc. ShowValue should cover an unset value, Cp949 text decoded to UTF-8 in quotes, and a numeric value. LoadDriverModule should return null with a meaningful error for a missing file and for a library without DrvFuncTable, and should accept a bare name relative to the current directory.